The radio simulator's pseudo-terminal can't be reopened by a client that took it for exclusive use. Many serial programs set the line exclusive when they open it. Because the simulator keeps the line open itself, that exclusive mark stays after the client closes, and the client's next open is refused. A second problem: replies the client never read are still queued or buffered and show up on the next open. After every client close the line should be free again and hold nothing stale, the same as a real serial port that drops what arrived while it was closed.

Right now the simulator opens a pty master and also holds the slave end (`slave_`) open itself, set to raw mode at 38400. `serveOnce` polls the master and, when it exists, the control FIFO. When the client hangs up, a POLLHUP on the master only makes the loop sleep briefly. Nothing resets the line between clients. If a client issues TIOCEXCL, the exclusive flag stays on the tty after that client goes away, because our own descriptor keeps the tty alive. The next open then fails with EBUSY. Any replies still sitting in `outgoing_`, or already written to the master but unread on the slave side, also stay there and get delivered to the next client.

The missing piece is a reliable signal that the client closed the device. POLLHUP on the master looks like the obvious choice, but while we hold the slave it doesn't behave dependably, and the loop already treats it as just a reason to back off. I'll use an inotify watch on the slave path `slaveName_` for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE instead, created nonblocking and close-on-exec right after the termios setup. If inotify fails, `closeWatch_` stays -1. The simulator then carries on without the reset rather than refusing to start.

Because poll skips negative descriptors, I can always pass three pollfds (master, close watch, control) and drop the count that depended on `control_`. The control check then only needs the POLLIN test. When the watch fires, I drain all pending events in one go, so several closes fold into a single reset. Then I send TIOCNXCL on our slave descriptor, flush its input queue with TCIFLUSH, and clear `outgoing_`.

Edge cases. Our own close of the slave at shutdown would also produce an event, but the watch is closed before the slave in the teardown, so that doesn't matter. A close by some other process that merely opened the device also triggers a reset, and that's acceptable. The flush is input-side on our slave: TCIFLUSH discards data the master has written that nobody has read from the slave, which is where unread replies sit. Replies the client sent that we haven't consumed on the master are unaffected. I need new includes for inotify and ioctl, and the destructor has to close the watch.

The process test should pin both behaviours down. First, set TIOCEXCL on the client descriptor, close it, reopen, and check with TIOCGEXCL that exclusive is 0 and that ID; still answers. Second, send FA014074000;ID; and close without reading. After reopening, FA; must return exactly FA014074000; with no leftover ID reply in front of it.